Reading replies costs one system call per datagram. Under heavy probing, replies pile up and each one needs its own trip into the kernel. The socket should be drained in batches, with one call picking up several queued datagrams. Each datagram must keep its source, length, stamp, mark and drop count, exactly as it does when read singly today.

Today receiveDatagram fills one msghdr, calls recvmsg with MSG_DONTWAIT and parses the control messages (stamp, drop count, mark) for that single datagram. I want a batched counterpart built on recvmmsg. To get there I split the current body into two steps: preparing a msghdr against a buffer, a Reception and a control area, and reading the Reception back after the kernel fills it. The batch function loops those two steps over up to mostReceivedAtOnce slots. receiveDatagram then becomes a one-slot call, so there is only one parsing path.

The edge cases are an empty slot span, which returns 0 without a syscall; more slots than the cap, which I clamp; and a negative return, which passes errno through, with EAGAIN when nothing is queued. I reset each slot's Reception so stale fields never leak. Callers also need updating: the exchange's single receive vector becomes a room with per-slot buffers plus a separate buffer for error-queue quotes. Tests should check the ordering, the count, each slot's length and metadata, and EAGAIN on an empty socket.